The layout backup writes its file straight to the real disk, so there is no way to check what happens when the disk fills up mid-write. We want a test showing that a full disk keeps last week's backup intact, leaves no half-written file behind, and tells the user why the write failed.

Today ChequeLayoutBackup::writeBackup calls a local writeWhole helper that uses QSaveFile directly. It reports open, short-write and commit failures through errorString. It is all-or-nothing in intent, but it is tied to the real filesystem, so a "no space left" failure cannot be produced on demand. The project has an AtomicFileWriter that takes a FileSystem and returns a result with written and error. I'd rather route the backup through that than keep a second copy of the atomic-write logic here. So the class needs a FileSystem& injected through its constructor and stored as m_disk. I'll also forward-declare FileSystem in the header.

Every caller that constructs ChequeLayoutBackup must now pass a disk, and those call sites still need a look. The test fixture gets a FailingFileSystem. The new test sets spaceLeft to 100 and checks several things: writeBackup returns false, the old bytes survive, and exactly one box shows the path followed by "No space left on device". It also checks that the directory holds only BackupCheques.reg, including hidden files, so no temporary file is left behind.